When the interface language is switched while the program is running, the causality dock beside the canvas keeps its old title. The same problem affects the other windows. Every visible title and label should follow the chosen language immediately, without a restart, so the interface does not mix languages.

CausalityPanel is a QDockWidget that probably sets its title once, in the constructor. Nothing sets it again later. When a translator is installed or swapped, Qt sends a LanguageChange event to the widgets, but this panel ignores it, so the dock title stays in the language it was built with. The other windows in this same effort are being taught to react to that event. RunLogWindow and EquationWindow each override changeEvent.

The narrowest fix here is to override changeEvent. On QEvent::LanguageChange it calls setWindowTitle(tr("因果律")), and then it always forwards the event to QDockWidget::changeEvent so the base handling still runs. This needs the QEvent include. The header also has to declare the override, which I still need to check. The list rows that setOutcome builds are not retranslated here. A test should install a translator, or send a LanguageChange event, and check that the panel's windowTitle updates.